The "Memory" echo style no longer matches its reference closely enough under the default bound, though nothing is wrong with its sound. Its residual is a last-bit rounding effect, like the one in "Transmitter, listen". Hold it to the same -110 dB bound, and explain why both settings need the looser limit.

Each entry in the scenarios table gives a name, parameter settings, a flag and a reference hash. An optional last field sets the dB bound for the residual against the reference. Today only "Transmitter, listen" is allowed -110 dB, and the comment above "Memory" explains only that case. "Memory" falls back to the default bound. Its residual sits at about -118 dB, which the default bound does not accept now that the lane math produces slightly different last bits.

The cause is structural. "Memory" rounds the echo to 1/2048 steps, so a one-ulp difference that lands on a step's edge flips a sample by a whole step. Listen is a different case: it plays only the quiet sibilance band, so tiny absolute errors weigh heavily against it. Switching to SLEEF's 1-ulp variants leaves both residuals where they are, so the error comes from this amplification and not from the functions' accuracy. Chasing more accurate math would therefore not help. I keep the "Memory" hash and only add the -110.0 bound, and I rewrite the comment to cover both cases. The test should pass "Memory" at -110 dB while every other scenario stays on its current bound.